We want two new probes. One reports every mount from the process's own mount table, and can also report named paths. The other reports devices. Both need the same raw kernel records for directory listings and file status that an existing probe already declares privately in its own source. The output must match what the kernel says, field for field, and any control bytes in paths must be escaped.

Right now this file declares its own structs for getdents64 and statx. There is directory_entry, which has a name after the fixed fields. There is file_status, which is checked by static_assert to be 256 bytes with rdev_major at offset 128. There is also the statx_type constant. The new probes need exactly these records too: the allowed-call lists give both mntreport and devreport statx and getdents64. Copying the declarations into each probe would let the copies drift apart. So I'm moving them, along with the layout assertion, into a shared file.hpp, and this file will include that header in their place. The prlimit64 limits record stays here, because neither new probe uses it.

Moving the assertion along with the struct keeps the layout check in effect for every probe that includes the header. The header probably needs to pull in its own integer and offsetof headers, and that still needs a check. Tests should confirm three things. Each probe links only the units it uses, for example mntreport without cgroup_load and devreport with cgroup_read. Each probe's syscalls stay within its allowed list. Mount lines reproduce mountinfo exactly, with escaped spaces and tabs.